The intake-reaping test is the only widget test that keeps its agent off the real endpoint: it sets its own endpoint name by hand and clears it afterwards. Every other test that starts the agent has to remember to do the same, or it risks talking to a running Tellvane or touching the user's real settings. Each widget test should get its own private home and endpoint automatically, and this test should rely on that instead of arranging it itself.

Today IntakeReaping derives from WidgetTest and adds its own SetUp and TearDown. SetUp builds "tvtest-reaping-" plus getpid(), exports it as TELLVANE_ENDPOINT with setenv, and keeps it in m_strName. TearDown unsets the variable. The test body then passes m_strName to each CSenderConnection::Connect. That protection belongs to one fixture. Any other test that starts the agent must copy it or it falls back to whatever endpoint the environment gives. The screenshot tool now has to point TELLVANE_ENDPOINT at its own pid-based name and put HOME and the XDG variables under a temporary directory, which shows the problem is general.

I would rather have the shared WidgetTest give each test its own home and endpoint and expose the chosen name, for example as EndpointName(), than copy this SetUp into every fixture. IntakeReaping then becomes a plain alias of WidgetTest. The test reads the name into a local before creating the window and starting the lifecycle, and hands it to Connect. With setenv, unsetenv and getpid gone, the unistd.h and cstdlib includes can go too. The fixture change still needs checking: the name has to be set before CAgentLifecycle::Start reads it, and it has to be unique per test process so parallel runs don't collide. The test should still show that all thousand senders connect to that endpoint, get replies, and are joined without a GUI wake-up each.